Every change to a live list, such as the events list or the team lists, converts every row again into its record, even though only one row usually changed. With lists of thousands of rows this repeats a lot of work on each update. Only the rows that actually changed should be converted again. The resulting list must still always match a full conversion, and a row that fails to convert must still fail the whole list.

Today EventosRepository::observarEventos and the listaAoVivo helper each pass LiveValue a lambda that loops over all rows and calls fromMap on each one, every time. I want one shared converter, a template over T that takes the per-row conversion. It keeps the previous rows and their converted values in state held through a shared_ptr, so copies of the std::function see the same memory. For each new row it walks an index into the previous list. If the row equals the previous row at that index, it reuses the stored value. If it differs there but matches the next previous row, it skips one position, which covers a row that was deleted or moved away. Otherwise it converts the row. Unchanged rows probably share their data, so comparing QJsonObject values is cheap.

The lookahead is only one step, so some reorderings convert more rows than strictly needed. Because a mismatch always falls back to converting, the result stays correct. If the conversion throws, the stored state is never updated, so the last good list stays the base. The test should count conversions through update, move, no-op update, insert, delete and a failing row.